The benchmark source does not match the project's formatter settings. There is a misaligned trailing comment on the kUnits constant, and one condition in ClientCopy runs past the column limit. Bring this file in line with the formatter, as the other sources are, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The copy benchmarks declare kUnits and kWifiUnits next to each other with trailing comments. kUnits's comment starts three columns off from kWifiUnits's, so the formatter wants them aligned. In ClientCopy, the loop's failure test puts Send, Frame, the payload size check against 4100 and the ReadLE16 sequence comparison on one long line, which exceeds the line limit.

I am not rewriting anything by hand. I am only applying the formatter's output: the comment padding widens to match the neighbouring line, and the condition breaks after the size check, with the ReadLE16 comparison as a continuation line. The tokens and their order stay identical, so the short-circuit order is unchanged. The same is true of the early fclose-and-return path and the 16-unit stride. The other sources are getting the same pass at the same time. No test needs to change; building and running the benchmarks as before, plus a clean format check, should be enough.